Pressing back in the menu does nothing today. It is simply swallowed. The wanted behaviour is that back in the menus asks the player to confirm leaving the application. Back during play still pauses into the play menu, and a back request still never leaks through to the session underneath.

Right now app_tick consumes a pending back request once, before the state's handler. In play it pauses into the play menu. In APP_STATE_MENU it is dropped, so app_state stays APP_STATE_MENU and nothing visible happens. I want the menu to answer its own back action by moving to an exit-confirm state. The request should still be consumed by that one tick, so the session never sees it and play_flags[PLAY_FLAG_PAUSED] stays 0.

The existing test has to change. After the back tick in the menu it should expect APP_STATE_EXIT_CONFIRM rather than APP_STATE_MENU, and still expect no pause. The confirm probably puts up buttons and an overlay. Before the test carries on into play, it has to clear those with button_hide_all and overlay_clear(0) at once. Otherwise the session's own back handling would probably be ignored under the overlay, and the rest of the test would measure the wrong thing.